The main window still shows placeholder pages for all five sections. The real screens now exist: history, favourites, devices or onboarding, and settings. So do the background-run banner, the error banner, and the pairing-code, connection-settings and background-help sheets. None of them appear in the window yet. The window should be able to show these screens, with a banner above the page and an error banner below it, while keeping its own frame, sidebar, menus, status line and sheets. Without this the app has no usable main window. Placeholders should remain available when no content is supplied.

Today MainWindowHost owns everything. It builds the sidebar, then a QStackedWidget of placeholder pages made by buildPage, and puts that stack straight into the row next to the sidebar. The status bar carries a status label and a problem label. makeSheet builds its own three sheets: setup guide, public link and device send. The host has no way to accept the real screens. I want to keep the host independent of the history and pairing presenters, so I'll pass it an optional MainWindowContent object as a unique_ptr. It goes after the setup-guide factory and defaults to null, so existing callers keep placeholders. The content owns the screen presenters. The host asks it for each section's page, falling back to a placeholder when it returns null. It also asks for an optional top and bottom banner, and finally calls attach once the window is built.

Layout changes too. Beside the sidebar I'll stack a column: top banner, the page stack, bottom banner. When a bottom banner exists it shows the model's error, so the status-bar problem label must be hidden to avoid showing the error twice. The content's sheets need to take part in whatever the host does with its own sheets. That's why I'm adding a sheets() helper that can combine the host's sheets with openSheets() from the content. makeSheet gains a withHeader flag, which defaults to true.

Destruction order is the subtle edge. Pages and sheets made by the content refer back to it, but QObject children die after the member unique_ptr is released. So I need an explicit destructor. It deletes the direct-child dialogs first, then takes and deletes the central widget, and only then resets m_content. Tests should cover several things: placeholders appear with no content; the content's pages appear when supplied; currentSection returns an empty string for an unknown section; the problem label is hidden when there is a bottom banner; and tearing down the host with sheets open does not crash.